Only the upload progress line is tested on a real 80-column terminal, and that test sets up the pseudo-terminal itself. Purge's typed-name confirmation and progress line, and restore's download progress line, are untested on a terminal. They need such tests without copying the setup each time.

Today the eighty-column upload test builds its own `script -qec` command: `stty cols 80 rows 24; exec` the CLI with `--home` and its arguments. It runs that through a CliRunner on /usr/bin/script, then splits the output on carriage returns and newlines, stripping "\033[K" from each piece. Purge and restore need the same thing. Purge also has to type its confirmation onto the terminal. So I'll lift this into a CliFixture helper that takes the args and optional typed input and returns the exit code plus the non-empty lines. Each carriage-return redraw becomes its own line.

I'll quote every argument, and the program path too, which the old command left bare. That way paths with spaces, like the upload test's long file name, survive the shell. Empty lines get dropped so tests only see drawn text. The upload test then switches to the helper; its count check prints the lines instead of raw out, and its exit-code check no longer prints out and err. The new tests should pin down three things: a mistyped vault name exits 1 and deletes nothing; drawn Deleting and Restoring lines stay at 79 characters or fewer with their percentage figures; and the work still completes.